The catalog's check that a game's piles fit the window is only a rough guess. It adds up pile widths row by row inside the source reader. It never looks at height, cannot tell when one group's pile sits on another's, and keeps its own copy of how each arrangement code places piles, so it can drift from what the game really shows. Games marked for large screens are also measured against the small window. Both the catalog build and the generated-games test should lay out every game exactly as it will be played and reject any game whose piles do not all fit.

Today the source reader has a `RowEstimate` and an `estimateRows` that sum the standard card width for each pile plus a 4-pixel gap between neighbouring piles, sorted into up to four rows by the row digits. There is a hand-written case for each table, stock, foundation and reserve arrangement. A too-wide row becomes a parse error that names `layout.table_arrangement` and a width in pixels. The parse test in this file still expects that error for a twelve-pile tableau in one row. The trouble is that this is a second, simplified layout. It only checks width. It guesses fan widths with its own 14-pixel step. It has no idea of the large-screen window. The arrangement text itself is being corrected (arrangement 5 stacks fans in columns rather than rows of four, stock 24 is gone), which shows how easily such a copy goes stale.

I would rather ask the engine. `engine::fitsIn(rules, width, height, CardSize::B, &why)` places every pile for real and says why it fails. The build-time checks already pull in the engine for the deal check, so the natural home is that header. It becomes `engine_checks.h` and gains a `checkGameLayout` that picks 800 x 600, or 1024 x 768 when `largeScreen` is set. A `checkGameWithEngine` runs the deal and layout checks together. The catalog tool and the generated-games test switch to that call. The estimate and its `<array>` include leave the parser entirely. Keeping the estimate as a quick parse-time pre-check would only bring back two rules that can disagree.

The message still has to name the game, its file and line, its id and parameter 366, so a catalog author can find the problem. Because the exact reason comes from the engine, the wording that includes "800 x 600" is probably whatever `fitsIn` reports. That needs a look. The shared fixture gets `layout.table_row = 2`. Probably the exact layout needs that row for the base game, and for the two-row case, to stay inside the window. I need to confirm that the unmodified "Good" game still passes.

The old case moves out of the bad-sources table into its own test. That test checks four things. The twelve-pile game deals correctly but gives exactly one layout error naming "Good", `layout.table_arrangement` and "800 x 600". Setting 366 to 3 (two rows) makes it fit. Going back to one row with the large-screen mark also fits, because the larger window is used.